The object the main form uses to connect the player to its widgets is called a "window", but it is not one. It is a plain QObject owned by the form. It answers the player's requests by reading the file list, driving the timers and position slider, and writing to the status bar. The real window is the karaoke view it owns. Because of this name, the form's code is full of `player->player`, and the level helper is just called `levels`. I want names that say what each piece is, so the player code is easier to read. Behaviour must stay exactly the same.

Today `TForm1::connectPlayer` creates a `PlayerWindow` with the form as its argument and stores it in the form's `player` member. Every handler then reaches through it. Play, pause, stop, seek, tick, volume, next and previous all go through `player->player`. The saturation menu items go through `player->levels`. The karaoke menu shows `player->karaoke`. Looking at what `PlayerWindow` does, it is a QObject parented to the form. It builds the lyric `feed`, the `Player` (given the form's `stoprequested` and `haltplaylist` flags), the level helper and a `KaraokeWindow`. It then implements the host side of the player in terms of the form's controls: `rowCount`, `selectedRows` and `rowPath` read `ListView1`, `setSequencerRunning` starts and stops `Timer2`, `setPositionMaximum` guards `RxSlider2`, and `showProgress` writes panel 1 of `StatusBar1`. It also filters double clicks on `Label1`.

So the class is an adapter between the player and the form, not a window. The name misleads anyone reading it next to `KaraokeWindow`, which really is one. It also produces awkward code: `player->player` makes it impossible to tell the adapter from the `Player` it holds. I'll rename the class to `PlayerHostAdapter` and move its header and source to matching file names. The form member becomes `playerHost`, and the level helper member becomes `levelAnalysis`. Call sites then read as `playerHost->player.play()` and `playerHost->levelAnalysis.midigetmaxlevel(path)`, which say which object does what.

I could go further. The form could implement the host interface itself, or the adapter could be folded into `Player`. Both would change ownership and wiring, and the Qt parent relationship that makes the form delete the adapter. Nothing here calls for that. This is a naming problem, so a rename that keeps every member, constructor argument and method body as it is keeps the risk close to zero.

The details to get right are mechanical. The constructor's initializer list stays in the order `feed`, `player`, `levelAnalysis`, `karaoke`, `form_`. The member declarations in the header must keep the same order under the new names, or initialization order would silently differ from the list. `showingPosition` keeps its name. `Timer1Timer` still sets it true around the `RxSlider2->setValue` call and false after, and `RxSlider2Change` still skips the seek while it is set. `playPause` keeps its check that the play button is enabled, so it still does not start playback while a conversion runs.

Beyond this file, every include of the old header has to point at the new one. That covers the form header that declares the member, the screenshot tool, and the test fixtures. The screenshot tool's `saveKaraoke` takes the adapter by reference, so its parameter type changes. I'll rename the parameter to `host` so `host.feed.follow(stream)` and `host.karaoke->resize(960, 540)` read naturally. Its main function reaches `f.Form1->player->karaoke` and must use `playerHost`. The test fixtures' `player()` helpers and the lyrics and karaoke tests reach into the form member too. The test fixture `PlayerWindowTest` is named after the old class. It tests player behaviour through the window, so I'll probably leave that name alone to keep this change small. I'll also search for any remaining `PlayerWindow` or `->levels` uses I might miss, including the build lists.

Since nothing should behave differently, the existing tests are the check. They must compile against the new names and pass unchanged. That means the `player()` helper returns the same `Player`, `setLyrics` still scrolls the lyric box, and the karaoke view still goes full screen with F11. The screenshot tool should still write its karaoke images. No new test is needed beyond the build catching any stale reference.